Register names defined with `def` need consistent lookup rules. A plain name should resolve to the first register carrying it. Renaming that register should send later lookups to the next one. `%name` should read the last register with the name. Resetting registers should drop all names. Scripts depend on predictable register resolution.

Several registers can share one name, and two lookup paths read them. Operands like `reg x,…` should pick the first register holding the name, which is the lowest index in my test. `%x` in message text should pick the last one. The fragile part is what happens after `def` renames a register that was resolving a name. I suspect the lookup is cached or kept as a separate name table that is not updated when a register is redefined, so `x` could keep resolving to register 5 after it becomes `y`. I also suspect `ClearRegisters` resets values but leaves names, so stale names survive a reset. I still need to check how names are stored and make renaming and clearing both keep that storage in sync. Scanning the registers on each lookup would avoid the staleness entirely, but I need to see what it costs.

The test should pin several things down. With registers 5 and 7 both named `x`, `reg x,1` lands in 5. After `def 5,y`, `reg x,2` lands in 7 and register 5 keeps its value. Once register 9 is also named `x`, `%x` shows 9's value: first 0, then 42 after a write, appended to the message. After `world().ClearRegisters()`, `reg x,3` writes register 0. That last check assumes an unknown name falls back to register 0, which I should confirm is intended rather than accidental.